When the journal cannot start, the user gets the same "no connection" ending whatever went wrong: a wrong server or a refused login, a database whose structure is older than the program expects, or a login that is too weak for what the program does. Now each access code works under a database login of its own with only the rights of its role, and the start-up login that shows the login prompt has no right to read the journal. Connection failures should say which server and database were tried and what the server answered. An outdated database should say so and end the program. Role checks should follow the role of the person who logged in. Nothing should read journal lists before the login.

At the moment FormCreate runs the whole start-up inside one try block: it closes ADO_DB, sets the connection string built from the arguments, opens it, then calls shell_.openLogin(). When anything there throws a std::exception, it calls endForMissingConnection() with no detail. That hides two different failures. One is a connection the server refuses, which the user or an administrator needs to see named. The other is a database that has not been migrated to the schema this build expects. The second matters more now, because the per-role logins and the database functions they depend on only exist after a migration.

I am splitting start-up into three steps. First I connect, and I catch platform::DbError on its own. There I pass endForMissingConnection a text made from platform::describeConnection(ADO_DB.params()) and the server's own text, e.serverText(). Second I call SchemaMigrations::requireCurrentSchema on the open connection. If it throws SchemaOutdated, I show SchemaMigrations::outdatedText() in an errorBox and call platform::Program::terminate(). Running on against a half-matching schema would only fail later, in a form that is harder to read. Any other exception from that check still ends the same way as a missing connection. Only after both steps do I open the login. Each failure branch calls close() and returns, so nothing further runs on a form that is ending.

The role checks in the journal currently work it out again each time with roleForCode(AccessCode), and DBGrid2DblClick compares the raw AccessCode to ForemanCode. I am switching all of them to one AccessRole held by the form: the month overview menu item and its handler, both history-restore permissions, and the foreman's double-click guard. Then the role comes from the login itself and not from comparing code strings. The place where AccessRole gets set on login still needs a look, so that it is set before any of these handlers can run.

The start-up login has one new consequence: it may not read the journal lists. Two paths can read them before anyone logs in. One is the calendar popup's Hide event in eventFilter, which calls DateTChange. The other is keepUpWithOthers, which re-reads the four lists when other workstations change data. I am adding an isVisible() condition to both, with a comment giving the reason. The journal is only shown after login, so visibility is the simplest correct sign here. The isTopScreen check stays as it is for editors and lists opened over the journal.

Outside this file, holdOperation can no longer take a row lock with "for key share", because the adding login may not lock the operation itself. It now calls accounts_dep.hold_operation and treats a false held value as a deleted operation. The tests stop forcing the tabel.role session setting and stop hard-coding access codes. They ask an accessCode(role) helper instead, so every role-dependent test passes only if the real per-role login carries that role.

Tests should pin down several things. A connection failure names the connection and carries the server's text. An outdated schema shows the outdated message and ends the program without opening the login. The month overview opens for the full and reporting roles and not for foreman or warehouse. Restore is offered only to full. The foreman's double-click does nothing. No list query runs while the journal is still hidden behind the login, even when another workstation changes data at that time.